Fill colour detection gives a different answer from run to run. The host runs it on several threads and every non-transparent pixel overwrites the colour, so the colour kept is whichever pixel the scheduler happens to run last. The result should be deterministic: always the last non-transparent pixel in row-major order, the same as a single-threaded walk would give, whatever the threading.

Today DetectFillColor takes a bare PF_Pixel refcon. For each non-transparent pixel it writes red, green and blue into it under a process-wide static mutex. The lock only stops a torn three-byte write. It does nothing about which pixel wins, so a layer with several colours gives a result that depends on thread scheduling. The old host test admits this and only checks that the colour is one of the candidates. To fix it, the refcon has to remember which pixel wrote the colour. I'm turning it into a record with the colour first, the (y, x) of the pixel that wrote it (both -1 at start), and its own mutex. Under that lock a pixel writes only if it comes strictly later in row-major order. The colour and its position always change together, and the record's alpha is never touched.

The x and y parameters are now used. RecolorCoverage keeps its PF_Pixel refcon, so the header comments need to say which refcon each callback takes. Unit tests should check that a transparent pixel leaves the position at -1, and that pixels visited in any order end with the row-major last. A host test on a large, mostly transparent lower area should match a single-threaded walk on every run.